The package reader builds its own SQL to list a dossier's academic years and semesters. It also builds SQL to check whether each stored conclusion record still agrees with the items. That work belongs to the conclusion service, which already owns the item kinds and the record layout. I want the service to answer both questions. For each period it should also report how many items keep no document at all, so callers can see periods that lack evidence.

Today `readPackage` runs a DISTINCT query over `xy` for the workload kinds plus 'kesimpulan', binding `workload::kWorkloadKinds` itself. Then, per period, it reads the first 'kesimpulan' row by rowid and compares `b1` with `c.code()` and columns j, k, l, m, o, p with the six values through `Decimal::parse`. That puts knowledge of the record's columns outside `ConclusionService`, whose `sums` already binds the same four kinds. I put both queries on the service: one returns a list of periods, the other an optional bool that is empty when no record exists. This optional mirrors the reader's current "ya"/else branching. I share the kind binding and the value-column table there, and I drop the reader's include of `workload/Catalogues.h`.

For the period list I group by tahun and semester rather than using DISTINCT, so one pass can also count rows with no document names. That count covers rows other than 'kesimpulan' whose m, p, ae, ah and aj are all empty, with NULLs treated as empty. Only names are read, not documents. The no-row case must still check `st.ok()` so an error isn't reported as "no record". Tests should pin the ordering, the bare count, a record whose value is unparsable (it should not agree), and a period with no record.